On high-DPI screens the board's grid looks wrong. Each cell's fill is meant to leave a strip at its top and left in the entry colour, just wide enough for a one-pixel grid line. At a device pixel ratio above 1, that strip is wider than the line, so thin entry-coloured gaps show beside clue cells. The strip should be exactly the requested number of device pixels at any ratio, and unchanged at ratio 1.

Today paintBoard takes `fillInset` as canvas (logical) pixels. It paints strips from `row * cs` to `row * cs + strip` and starts each cell fill at `col * cs + fillInset`, and the painter's scaling then stretches those by the device pixel ratio. The canvas is moving to device-pixel drawing: GdiCanvas gets a world transform of 1/ratio, and toDevice() rounds each edge with lround. Thin lines come out one device pixel wide at any ratio. At ratio 2, an inset of 1 becomes two device pixels of entry colour beside a one-pixel line, which is the visible gap. At ratios like 1.5 the rounding of `col * cs + 1` need not land one device pixel past the rounded cell edge.

So I'll treat `fillInset` as device pixels. I'll compute each strip's far edge, and each cell fill's near edge, with one helper, CanvasEdge(base, strip). Its intent is the canvas coordinate whose device position is the device position of `base` plus `strip` pixels; I still need to check it rounds the same way toDevice does. Sharing that one edge keeps the strips and fills meeting exactly, with no overlap or seam. The cell fill should also use the clamped `strip` rather than the raw `fillInset`, so a negative or oversized inset behaves like the strip pass. The `strip == cs` branch still fills the whole board. The header comment should say the unit is device pixels. A test should render at ratios 1, 2 and 1.5 with inset 1. It should check that a clue cell's fill starts exactly one device pixel after its edge and that output at ratio 1 is unchanged.